When generating bets runs out of disk space, TChip::Generate still reports success and returns a chip total, even though the stream on disk is short or its header was never written. The user then works with a silently truncated bet file. Generation should fail when the stream cannot be saved, show the save-failed message with the underlying error, and leave the stream empty rather than half-written.

Today Generate clears the stream, fills it through one of the mode-specific generators, sets the totals and calls stream_.WriteHeader() without looking at its result. Record writes inside TChipStream also drop their status, so a full disk only shows up as a short file. The stream already keeps its first failure in LastError and reports it through Ok(). I want Generate to call ResetError() right after Clear(), so an error left over from an earlier run does not count against this one. At the end it should check both the header write's own status and stream_.Ok(). On failure it should set Message to kMsgSaveFailed with LastError().Message() appended, Clear() the stream and return -1. In the stream class, the internal calls that ignore the result should go through a helper that visibly discards it, so WriteHeader's return can be made must-use. SplitStream and ReturnBets need the same check.

Separately, ReadAll is dropping its exists out-parameter and reporting a missing file as a not-found status, so GenMatrix only needs to test the status. A test should fill a disk with a fake file system and check that Generate returns -1, that Message carries the error, and that the stream comes back cleared.